When a conversion run finishes, the progress panel goes straight back to "Ready" and the outcome is gone. The only way to learn how many files were converted, how many failed, or how many were not product data at all is to read the whole log line by line. Failed files look the same in the log as every other line, so they are easy to miss. After a run, the panel should keep showing a summary of files, outputs, failures and non-products, plus whether the run was cancelled. Failure lines in the log should stand out visually.

Today, when the run ends, `MainForm::ChangeRunMode(false)` joins the driver thread and calls `progress_->reset()`. That sets the counts label back to "Ready" and clears the bar, so the outcome of the run is thrown away as soon as the run ends. The driver already sends per-file events into the form. A failure only shows up as an ordinary log line, and the log uses the same format for every line. Nothing counts these events, and nothing keeps the numbers once the run is over.

My plan is to keep a `run_tally` on the form. `RunAction` resets it and sets its file count from the input list. Each event goes through a `count_event` handler, and at the end the tally takes `driver_->completed()`. At that point `RunProgress::show_summary` displays it in place of the reset. The panel then reads as "Files n", "Outputs written n", "Failures n" and "Not products n", one per line, with "Cancelled" added as a last line when the run was cancelled. The summary stays until the next run calls `show_progress`. That means `show_progress` and `reset` must both clear the red failure styling that the summary may have set.

For the log, `count_event` calls a new `LogBox::mark_last_line_failed` when the event is a failure, and it colours the last block with `LogBox::failure_colour()`. I could make the driver emit coloured lines directly, or match on message text in the log box. Marking the block at the point where the event is counted keeps colouring a GUI concern and avoids parsing strings. This does depend on the failure event arriving right after its log line, which is worth checking in the driver's event order.

The tests here use `RunProgress::counts_text()` to read the outcome. The unrecognised-files run should end with one file, zero outputs, zero failures and one not-product. A product file cut to half its size and dropped onto the list should count as one failure and no outputs. The log block containing "Filename(cut.h5)" should start with a fragment whose foreground is the failure colour. For the cancel test, the summary should end with "Cancelled". These tests need `QTextBlock` and the log box and progress headers included.